Two test suites each carry their own copy of the same helpers for simulating a drag as the window system delivers it. One helper builds a drag-enter, drag-move or drop event at a point in the viewport's coordinates and sends it to the window. The other moves the pointer out of the window and tells the window the drag has left. The copies are almost word for word the same and can drift apart. One shared, tested way of delivering these events is wanted, so both suites simulate drags identically and later drag tests can reuse it.

Today this test file has a free function, dragOverWindow, that takes the QMTextView, an event type, a point in the viewport's coordinates, the mime data and the allowed actions. It maps the point from the viewport to the view's window and builds a QDragEnterEvent, QDragMoveEvent or QDropEvent with the left button and no modifiers. It sends that event to the window's windowHandle through QApplication::sendEvent. It returns the accepted drop action, or IgnoreAction if nobody accepted. Inside the drag-loop lambda, the code that leaves the window is inline. It calls QCursor::setPos on a global point well below the viewport, then sends an empty QDragLeaveEvent to the same window handle. The HostfileEditorTransferTest fixture has its own dragOverWindow member and a leaveTheWindowBelow method that do exactly the same things.

The problem is duplication, not a behavioural bug. Two copies of the event-building and delivery logic exist, so a fix to how drags are delivered, such as the coordinates or the target, would have to be made twice and could easily be missed. I want both suites to call one pair of functions in the test namespace, declared in a shared tests/app header. The first is test::dragOverWindow, taking the viewport, type, point, data and actions and returning the taken action. The second is test::dragLeavesWindowFor, taking the viewport and a point in its coordinates.

I key the helpers on the viewport widget rather than on QMTextView. Everything they need comes from it: the point is in its coordinates, window() gives the top-level widget and its windowHandle, and mapToGlobal places the cursor. That keeps the header free of the app's view type and makes it usable for any scroll-area viewport. Returning a Qt::DropAction, as this file's version does, carries the most information. The fixture's richer signature, a bool plus an optional out-parameter, can be rebuilt on top of it by treating anything other than IgnoreAction as accepted. The old fixture code returned isAccepted() directly, so this only matches if an accepted event never reports IgnoreAction. That needs a glance before I rely on it. I keep the fixture's methods as thin wrappers so its many call sites don't change.

In this file viewport is now hoisted out of the lambda, because the first call needs it before the status line is looked up. It is captured by reference and is the same widget each round, so that is harmless. Once the inline code is gone, the QCursor and QWindow includes are no longer used here and can go. QDropEvent and related headers stay, since other code in the file may still use them. The leave point keeps the same formula: half the viewport width across, and kWellBelow pixels below the viewport's height.

One edge case is that the shared helper must send to the top-level window's handle, not the viewport's, so Qt's own dispatch finds the widget under the point. This matters for the status-line move, where the point lies outside the view. Another is that dragLeavesWindowFor must set the cursor position before sending the leave, because the view's auto-scroll probably reads the global cursor position after the drag leaves.

The tests already exercise these helpers: the timing test here and the transfer tests in the fixture. The behaviour to preserve is that a drop at the last line is accepted with the expected action, that moving over the status line and then leaving still scrolls the view to its maximum, and that the fixture's accepted/taken results stay the same as before.